The simulated volume's fault injection can only be set up from code, so there is no way to ask for faults from a single text setting such as "drop:0.1,corrupt:0.01,delay:30,silent-after:100,seed:7". I want such a list accepted, and a bad entry rejected with a message saying what is wrong. I also want a line that goes permanently silent after a given number of bytes, so we can test a device that stops answering.

I plan to parse the whole setting as one comma-separated list of key:value pairs, with keys drop, corrupt, delay, silent-after and seed, filling a FaultOptions. A single string fits a command-line option more easily than a flag per fault. Parsing returns a bool and fills an error string instead of throwing, so the caller can print the reason. I reject a probability outside 0..1 (drop:2, drop:-1), a key with no value, a non-numeric number, an unknown key, and a delay that is too large. 20000 must fail, though I still need to pick the exact ceiling.

For silent-after, FaultyLine needs to count outgoing bytes across calls, not per call. The call that crosses the limit is cut short, and every later call returns nothing. The test should pin down the full valid parse, including the seed; that each bad entry returns false with a non-empty error; and, with a limit of 2, that sending {1,2,3} yields {1,2} and then {4} yields nothing.